The 官讼 judgement (JudgeGuanSong, case 9) currently fires "☆世爻化鬼，恐因官事而丧命。" and "★应爻变鬼，他方因官司而丧命。" for a world or response line that merely sits still as 官鬼 while some other line moves. Examples are 地火明夷 with line 5 moving and 火天大有 with line 5 moving. These verdicts speak of a line turning into a ghost. They should only appear when that line itself moves and turns into 官鬼. Otherwise readers get a false prediction.

As things stand, the world-turns-ghost and response-turns-ghost rules in JudgeGuanSong accept a still line whose own branch is 官鬼, as long as anything in the hexagram moves. The old expectations encode this. 地火明夷 "242121", with its 丑 官鬼 world on line 4 still, counts once, and so does 火天大有 "141111", with its still 巳 官鬼 response. That reads the still line's own relation in place of a change. A still line does not turn into anything, so "化鬼" and "变鬼" cannot hold for it. The neighbouring cases in this same test already say the still line does not take the turned half's branch, for example 戌 父母 rather than 巳 官鬼, so this leniency is the odd one out.

The fix is for each rule to require that the world or response line is itself moving and that its changed branch is 官鬼. A still line's original 官鬼 should no longer be enough. I'll adjust the matching rule in the judgement code, which probably lives beside the other still-line handling, and I'll check that no other case relied on the lenient reading. In the test, both rows flip from 1 to 0, and their comments now say the still line turns into nothing or does not change. The 风天小畜 rows already expect 0 and must keep passing. A moving world that turns into 官鬼 should still fire, and it's worth confirming that somewhere a case covers it.